The C driver sources don't follow one layout. Some functions open the brace on a line of its own, others on the signature line. A few one-liners and long calls run past the column limit. Include blocks put the CDriver headers after the Foundation ones instead of in alphabetical order. Trailing comments on struct fields are aligned unevenly. This makes diffs noisy and reviews slower. Bring the internal driver header and the sources that use it into one consistent style, with no change in behaviour. After that, future changes only show real edits.

The internal driver header mixes styles. The templates guardStatus, guardValue, guardVoid, allocateHandle, createState and destroyState put the opening brace on its own line after the signature. The codeOf helper is one long line. The connection, result set and i18n sources that use these helpers show the same thing. Free functions, member functions and destructors brace on their own line. Some calls such as recordText and the commit request run over length. Their CDriver includes come after the Foundation headers rather than in sorted order. Nothing here is a bug; the layout has simply grown unevenly.

The fix is formatting only. Braces go on the signature line. Long expressions wrap after an argument with continuation indentation. Includes are sorted so "CDriver/..." comes before "Foundation/...". Aligned field comments are recomputed. I want this to match what the project's formatter produces, so that running it again gives the same output. Hand-tuning a few spots would just drift again. I keep every token the same: the noexcept specifiers, the static_assert on trivially copyable handles, the placement new and block.release() in createState, and the explicit destructor call followed by Kelvo_free in destroyState.

Moving includes can change meaning if a header depends on something an earlier include made available. The CDriver headers now come before the Foundation ones, so each one must compile on its own. That still needs a check for KelvoConnection.h, KelvoLob.h, KelvoRemI18n.h, KelvoRemMessage.h, KelvoResultSet.h and KelvoStatement.h. Wrapping a lambda argument, as in the guardValue call in toDatabase, must not change what it captures or its body.

Other driver sources probably need the same treatment so the style is uniform. Those still need a look. For testing, the existing driver test suite should pass unchanged, since behaviour is identical. A formatter check in CI, run over the driver directory and expected to make no changes, would pin the layout down. A build that compiles each header on its own would catch include-order dependencies.